Two related problems show up with DXF drawings. When one comes from a CAD package that uses anonymous blocks such as "*U7" (dynamic block states), the blocks are thrown away on import, so model-space inserts that refer to them lose their geometry. On export, every block is written with its flags set to zero.

Separately, exploding an insert that holds an arc crossing angle 0 (for example 350° to 10°) changes the arc's sweep when it is rotated. Imported drawings should keep their anonymous blocks and block flags through a read-write round trip, and exploded arcs should keep their true sweep.

Right now the reader discards any block whose flags have bit 1 or bit 4 set, together with the layout blocks. Those entities go to the "\x01" sink, so an INSERT of "*U7" is left pointing at nothing. `Drawing::AddBlock` always records flags 0, and the writer always emits group 70 as "0". I'll give `AddBlock` a defaulted `int flags = 0` so existing callers don't change. The reader will skip only layouts and duplicates, and will pass through `flags & (1 | 4)`, keeping just the anonymous and xref bits. The writer will emit `b.flags` for user blocks and 0 for the two layout blocks. `CopyBlockDefinition` also has to forward `block.flags`, or copying between drawings quietly drops them. A test should read a "*U7" block with flag 1, write it, read it back, and check that both the flag and its line survive.

The arc bug is in `Transformed`. It computes the span as `endAngle - startAngle`. For 350° to 10° that is negative, so after rotation the end lands before the start, and the counter-clockwise sweep is no longer the 20° it should be. Adding 2π when the span is negative restores the counter-clockwise sweep. A span of exactly zero is left alone. A test that rotates that arc by 90° should get 80° to 100°.